Long scalar multiplications on binary curves, and similar long exponentiation and multi-scalar loops, run to completion with no way to stop them. When a network operation's deadline passes or the operation is cancelled, these loops should stop promptly instead of finishing the whole computation first.

Right now LvE2n::mul builds a window table and walks the scalar digit by digit, from the top digit down. Each step does w doublings through the LdWalk and then maybe one affine add. The number of steps grows with the bit length of k, and nothing in the loop looks at any outside state. So a caller that wants to abort has to wait for the whole multiplication to finish. The lvnet layer already offers tickOrThrow for cooperative cancellation, and the same hook is going into the generic mul2, the Zn pow loops and the public-exponent powering. I am calling it once at the top of each outer digit iteration. Polling inside twice() or per doubling would add cost in the hot path for no real benefit. Calling it only before the loop would not bound the time taken. Each check then covers a fixed, small amount of work: w doublings and at most one add.

tickOrThrow throws, so the output r is probably left unset when the loop stops early. Callers need to treat the result as invalid, and I should check how they handle the exception. A zero scalar gives zero digits and so no tick, which is fine. A test should arm a deadline or cancellation, run mul with a large scalar, and expect the throw. A second test should confirm that, with no cancellation, the results match the existing known-answer vectors.